The C++ sources of the WebRTC wrapper have drifted away from the project's formatting style. Some lines run past the column limit, some short function bodies and switch cases sit on one line, and wrapping differs from file to file. We want every file in line with the configured formatter so that a format check passes and future diffs show only real changes.

In this internal header the code is correct. Only its layout is out of line. The `connect_signal` template wraps `g_signal_connect_data` with continuation lines aligned under the opening parenthesis. The `build_peer_connection` declaration and the `DataChannel::Core` constructor declaration run past the column limit the formatter enforces. The sibling sources have the same drift: one-line function bodies, single-line `case` labels, `if`/`else` statements on one line, and long `throw Error(...)` concatenations. This probably means the formatter was not applied after a configuration change, or the code was written before the configuration existed. I fix it by running the formatter over every file. Fixing lines by hand would drift again, and loosening the configuration would not match the style the other files now follow.

Nothing here may change behaviour. The deleter lambda in `connect_signal`, the `GConnectFlags(0)` argument, and the parameter types and order of both declarations stay exactly the same. Only line breaks and indentation move. I will check that no reformat splits a string literal or reorders includes in a way that matters. I will also confirm the nested ternary in the glib log writer only has its alignment changed. No new test is needed. The existing tests should pass unchanged, and a format check in CI should report these files as clean.